The role-attack test in SharedSecurityTest gives its "no role" attacker the login name nobody_x. That name is too generic and may clash with a login created elsewhere in the suite. The attacker should get a name that belongs only to this test, so that the refusal checks on velyra.record_list and velyra.pull_record depend only on what this test sets up.

AttacksByEachRoleAreRefusedOrAudited creates logins for several roles. Two of them have an empty role: nobody_x and eve_x. The test then expects nobody_x to be refused on both the record_list count and pull_record('{mine}'). It expects eve_x to get through but see a count of 0. The record_list view is being rebuilt to drop its own WHERE filter and security_barrier. It becomes owned by velyra_audit_keeper so that the records' row-level security applies to it. That makes these two attacker rows worth pinning down carefully. I suspect the generic name nobody_x may collide with a login that another test or fixture creates or leaves behind, but that still needs a look.

Renaming the login to nobody_atk ties it to this attack list. I have to rename it everywhere in this test: in the createLogin call and in both Refused rows. Otherwise the attacks would run as a login this test never set up. The expected outcomes do not change. nobody_atk must still be refused, and eve_x must still print 0.